The run-list fuzz target can only get at the settings questions through the old prompt routine. That routine reads the answers from a FILE*, writes prompts to stdout and throws FatalExit when the answers run out. The fuzzer has to fake a file and catch an exception just to learn whether the settings got filled. The rest of the run-list logic is moving to return values and outcomes, and the fuzzer should drive question and answer the same way, without I/O, so it checks the real rules directly.

At present the fuzz target wraps the bytes in a fuzz::MemoryFile and calls promptForSettings with it. It catches FatalExit for the case where the answers run out, and otherwise checks that weather, seeing and observer are all set. The run-list code is being split out of driver.h into runlist.h. promptForSettings gives way to nextQuestion, which reports which setting is still missing, or none, and takeAnswer, which applies one word to that question. checkEntryCodes now returns an outcome, so the entry path has to test isAccepted() rather than a bool. The fuzzer therefore has to include runlist.h and <optional> and change that call as well.

For the answers I can use FieldScanner over the same bytes rather than a memory file, since it already yields blank-separated words. The loop asks nextQuestion, stops if no word is left, and otherwise feeds the word to takeAnswer. A bad answer leaves the setting unset, so the same question comes back, much as the old while loops did. The loop ends for one of two reasons: every setting is given, or the words are used up. The invariant worth checking afterwards is exactly that. Either nextQuestion has nothing left, or the scanner has no further word. Checking that cannot catch a question that never settles as long as input remains, since the loop only stops on one of those two conditions, but the check no longer depends on an exception being the signal that input ran out.